The benchmark's compare mode decides "slower" or "faster" by pooling every frame time from both runs into one rank test. With thousands of frames, that test calls even small shifts significant, although it treats frames as independent and they are not. A run that drifts from round to round can still get a confident verdict. The comparison should treat each round as the unit. It should say "inconclusive" when the rounds disagree as much as the change itself, and saved runs should carry what that needs.

Today rcBenchCompareFrames takes the two medians of all frame times. It computes a p-value with rcBenchMannWhitneyP, the two-sided normal approximation with the tie correction. It gives a verdict only when p is below RC_BENCH_SIGNIFICANCE and the change is above RC_BENCH_NOISE_FLOOR. The flaw is the sample size. Frames within one round share the round's conditions, so a few hundred frames a side make almost any shift "significant." The noise floor is then the only thing deciding the verdict. Slow drift between rounds, which is the real noise, never enters the test at all.

I'm moving the comparison to the per-round medians. Each saved configuration now carries round_median_ms next to frame_ms. An unpaired estimate over those rounds, checked against a threshold, gives one of four outcomes: slower, faster, same, or inconclusive. Frame medians are still reported but no longer decide anything. Once that is in place, rcBenchMannWhitneyP has no caller. I'm deleting it, its declaration and its two tests: the shifted-sample test and the tie-correction test with the 0.196308 value. Keeping a statistic nobody uses would only invite someone to wire the frame-level test back in.

Other parts have to change too. The parser must reject a row without a round_median_ms array, using the same "older format" message. It must reject a non-finite round median with its own message. The compare tests become round-based. Steady rounds 10 % apart should read slower or faster. Steady equal rounds should read same. Rounds that drift as much as the change should read inconclusive, and so should a single round a side, however far apart the two values are. The tests for the median and worst-off-median helpers stay as they are.